The sound bank only ever reads from the program's own ":/sounds" resources, so a test cannot point it at a folder where the sounds are absent. That leaves the missing-sound path (report once, stay silent, game goes on) untestable without breaking the real resources. Let the folder be chosen while the program keeps its default.

Today EffectSoundBank has a default constructor, and effect() hard-codes both the existence check, ":/sounds/%1.wav", and the playback source, "qrc:/sounds/%1.wav". Because the folder is fixed, the only way to exercise the branch that prints "is missing from the program's resources" once per slot is to strip real resources, which would break every other test. I give the constructor a QString resourceFolder with ":/sounds" as its default, marked explicit, and keep it in m_folder. That way existing callers that write plain EffectSoundBank still compile and behave as before. In effect() I build the path once as m_folder plus "/<id>.wav", use it for QFile::exists, and prefix "qrc" for the QUrl so the two can never disagree. This assumes the folder is a resource path starting with ":", which is what the comment now says.

A new test should build a bank on a folder that does not exist. It should check three things: nothing is printed before first use, the missing sound is named once across repeated calls, and isPlaying stays false. A default bank should load, decode and play all three sounds without any error output.